The invoice entry window and the several-exits window each carry their own full copy of the item line. That copy covers the product code with its search button and name, the stock balance, quantity, cost and sale fields, the Confirme and Estornar buttons, the items grid and the "Total Custo" figure. The two copies behave the same except for which stock balance they show, so every fix has to be made twice and the copies drift apart. The two windows should share one item-entry part. The invoice window should keep showing the balance dated up to today, and the exits window should keep showing what is in stock now.

Today InvoiceEntryWindow owns m_code, m_quantity, m_cost, m_sale, m_name, m_balance, m_total, m_grid, m_findProduct, m_confirme and m_estornar. It also has the slots enterCode, leaveCode, leaveCost, pickProduct, confirm, removeItem and showTotal. The source file has its own makeEdit and makeSearch helpers and a CodeLength constant for Produtos.CODIGO. It wires the code and cost fields through FieldHooks, and it chains Enter through supplier, code, quantity, cost, sale and Confirme. SeveralExitsWindow has nearly the same members, slots and helpers. That duplication is the cause of the maintenance problem.

I'll move all of this into one ItemEntry class that owns the item line, the grid and the total. Each window then holds only an m_entry pointer next to m_items and forward-declares ItemEntry in place of QTableView. The real difference between the windows is the balance function, so I pass it in when the part is constructed: Ledger::datedBalance for invoices, where a movement typed ahead does not count yet, and Ledger::displayedBalance for exits. I'm choosing a shared part over a common base window because the two headers differ a lot: the supplier field on one side, cost centres and customer on the other. Inheritance would drag those differences into the base. The invoice window also needs the product's FORNECEDOR when a product is read, so ItemEntry exposes a productRead callback in place of a virtual hook, and the window stores the value in m_productSupplier.

Each window keeps its own header fields in its EnterChain. The link from supplier goes to m_entry->code, and m_entry->connect(m_hooks, enter) adds the rest of the chain and the field hooks. The header comment no longer lists Edit1, Label2, Label15, Edit3, Edit5, Edit4, DBGrid1, Label7, BitBtn1 and BitBtn2 by hand; it refers to ItemEntry for those names. In the sources I remove the ProductPicker and Errors includes, QTableView, the helpers the windows no longer use and CodeLength. I keep HistoryLength and IntegerLength because the header fields still use them. writeRow, updateProduct and process still walk m_items, and the ItemList stays owned by the window, so processing does not change. I still need to check whether anything else referenced the removed members, such as buildWindow's layout or a printOrder path that reads m_total.

Tests should pin down three things. First, the object names Edit1 through Label7, BitBtn1 and BitBtn2 still exist under each window, so anything that finds widgets by name keeps working. Second, the invoice window shows the dated balance and the exits window shows the current balance, including when a row is dated in the future. Third, the Enter order still runs supplier, code, quantity, cost, sale, Confirme. It is also worth checking that reading a product in the invoice window still records its supplier, and that Estornar on an empty grid is harmless.